When a project file is read, four yes/no-style choices (the section kind, the purpose, the automatic modulus and the road-surcharge vehicle class) should follow one simple rule. Only the exact text "1" picks the first option ("30" for the class); any other whole number, including "01", " 1", "+1" or "1 ", picks the other option and must not be rejected. Today the result can depend on how the number is parsed or on what the record already held. Files written by the original program must load the same way every time.

The reader probably turns these lines into integers before comparing them, or only overwrites the field when the value matches a known option. If so, "01" or " 1" parses to 1 and selects the first option, and an unexpected value such as "7" or "31" may leave the field as it was in the record being read over. Neither matches the rule the file format follows, where the decision rests on the literal line text. I still need to confirm exactly how lerLinhas handles lines 25, 27, 54 and 72 before changing it.

I want each of the four fields compared as a string: "1" (or "30") gives the first option, and anything else gives the other. The field must always be set, never kept from the existing record. This is simpler and more faithful than adding normalisation rules, because trimming or stripping signs would bring " 1" or "+1" back to meaning 1. The line still has to be a valid whole number so the read succeeds, and the tests require "+1" and "1 " to be accepted. I need to check that whatever validation exists upstream lets those through rather than failing the read. Line 54 only holds the class when road surcharge is on, so the fixture's line 53 must stay "1".

The test should cover every field with both "1"/"30" and a spread of look-alikes: leading zero, leading space, plus sign, trailing space, and an out-of-range number. Each case reads over a record preset to the opposite option, so a reader that skips the assignment fails visibly. A trace naming the line and text will make any failure easy to locate.